When VELM.CFG cannot be found, velm stops with only "Configuration file not found." and exit code 3. The message does not say where velm looked, so a user has to guess which directories, environment variables and host config folders count and in what order. The fatal message should go on to list every place searched, in search order and in words a user recognises. Those are the current directory, $VELM, the program's own directory, $PATH, the per-user config directory (written with ~ for the home directory) and the installed system-wide directories.

ReadConfiguration first tries FindProgram with "VELM.CFG" and the "VELM" variable. If that fails it falls back to HostConfiguration, which builds the per-user directory inline. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME joined with ".config", then joins "velm", and after that tries each of InstalledConfigDirectories. When nothing turns up, ReportFatal gets only the bare sentence. The search order lives in two places, the program lookup and HostConfiguration, and nothing puts it into words for the user.

I want a public ConfigurationPlaces that returns one comma-separated line. I also want the per-user path computed in exactly one spot, so the message cannot drift from what HostConfiguration really searches. So I pull that logic out into UserConfigDirectory, which returns the "velm" subdirectory or an empty string when neither XDG_CONFIG_HOME nor HOME is set. HostConfiguration then calls it, and ConfigurationPlaces calls it too. Writing a second description of the lookup by hand would be simpler, but it would go stale the first time the lookup changes.

The program lookup itself is not a list of directories. It is the current directory, $VELM, the program's own directory and $PATH, so I name these the way a user thinks of them. OwnDirectory is included only when it is non-empty, and the same goes for the user directory. When the user directory starts with HOME followed by "/", I replace that prefix with "~" to keep the line short. Checking for the trailing slash keeps a home such as /home/al from matching /home/alex. The installed directories are appended in order. ReportFatal takes the list as a fourth argument, "Looked for VELM.CFG in … .", so the fatal report probably needs that extra detail parameter, and this is worth checking. The header should document the new function along with a sample line.

A test should cover a run with no configuration anywhere. It should expect exit code 3 and the detail line. With HOME set and XDG_CONFIG_HOME unset it should see "~/.config/velm". With a relative XDG_CONFIG_HOME it should see that the value is ignored. It should also check that the places appear in search order and that an empty HOME drops the user entry.